A video window's title puts the whole recordings root path in front of the camera name, for example a full path followed by " - Camera 1   [ 2004-03-15 ]". Deep paths make these titles long and hard to read. The title should start with only the root's last folder name.

Today the end-to-end test expects the title to be the full root string, then " - Camera 1   [ 2004-03-15 ]". That means the code that names the window joins the whole root path to the camera and date. The fix belongs where the window title is built, which I still need to find. There it should use the root's last folder name in place of the full path, and the camera and date parts stay as they are. In the test, root appears to end with a backslash, so taking whatever follows the last separator would give an empty name. The extraction has to skip a trailing separator first. I also want to check roots without one, forward slashes, and a bare drive root, so none of them ends up with an empty or odd title.

The test should pin the exact title. It computes the expected folder name from root itself, searching for the previous backslash from root.size() - 2 and dropping the final character. That way it holds for any scratch directory the fixture creates, rather than relying on a hard-coded name.